The headless service daemon that supervises the configured power sensors and publishes their readings over MQTT cannot be controlled remotely. Today a script or test rig can only watch MQTT. It cannot ask a sensor for its identity, its latest reading or its settings, cannot change settings, and cannot start a zero calibration. When the configuration has an [scpi] section, the daemon should serve SCPI clients over TCP with one channel per sensor. It should print the address it listens on so that scripts which let it pick a port can find it, and keep that port across reloads.

Today Service only owns the MQTT publisher and one SensorWorker per sensor. The main loop polls only the signal fd with a 1000 ms timeout and writes the status file on every pass. Each worker keeps its state behind statusMutex_. The panel's own SCPI engine and TCP server exist as scpi::Engine and scpi::TcpServer, and the service can reuse them. I give each worker a ChannelInstrument adapter that reads the worker's remote view and forwards settings and zero-calibration requests through the worker's lock. The worker thread then picks those requests up in its stream loop, the same way the panel takes its own. Defining the adapter only in the source file keeps the header light, so the header forward-declares it.

All remote handling stays on the main thread. The header adds remoteFd and notifyFd so main can poll them beside the signal fd, plus serviceRemote, remoteNotified and tickRemote. Workers wake the main thread by writing to an eventfd, but only while remoteClients_, an atomic flag the server's client-count callback sets, says someone is connected. Without clients nobody is waiting, and the next client sees the latest value anyway. Because workers read it on their own threads, the flag has to be atomic. Creating workers moves into startWorker so the notify hook is attached before start. startRemote rebuilds the channels after a reload, in the workers' order. remotePort_ remembers a chosen port, so a port of zero only picks a fresh one once. The poll timeout drops to 250 ms while serving so the clients' timed waits advance, and the status file is then throttled to once a second.

Edge cases: a config without [scpi], or with no sensors, serves nothing and returns true. A failed listen reports why. The destructor closes the eventfd after stop. Tests should pin down that the printed port survives a SIGHUP reload, and that a calibration request with no sensor streaming fails cleanly. They should also check that settings from a client reach the worker.